While a kit or state load is running, the waveform list in a slot's editor still accepts edits. A user can drag to reorder samples, remove a sample (including answering the confirm alert after the load has begun), click a sample to audition or re-import it, or pick a file in the import chooser. All of these act on a slot the load is replacing. Any such edit made during a load should be refused and change nothing. The load's end already closes the panel, so nothing is lost by ignoring these gestures.

Today the list's handlers guard only against obvious bad input. itemDragged and itemReleased check the pointer's x against the width and whether slot is null. removeItem checks that findSample finds the record, and its alert callback checks that the component is still alive. itemClicked checks for a null sample, and the chooser's callback checks for a live component and a non-empty path list. None of them knows that a state load may have started. The views hear of a load's start only through a change message. That message can arrive after a click, a drop, or an answer from an alert or chooser. So a view can still write into a slot, sample list or order that the load is tearing down. The shared helper modelLoading(editor) asks the editor base whether isLoading is true, and I use it at every entry point here.

I also considered the afterLoad deferral that the editor base offers, but I don't use it. A reorder or removal queued until after the load would land on the loaded kit, which is a different slot with different samples. That is meaningless or harmful. Refusing outright matches how the other views handle this.

Async callbacks need the check again at the moment they fire, because a load may begin while the alert or chooser is open. In removeItem I check before asking and again when the answer comes. The askBeforeRemove preference still updates on answer 1, since it isn't model state. In itemReleased the check comes before the bounds check, and dropIndex is reset to -1 so no drop indicator lingers. itemDragged folds the check into its existing refusal branch. A test should start a load with isLoading true and then drive a release, a remove answer and a chooser result, and confirm the slot's sample list and order are unchanged.